When two MORVEL instances copy into the same folder at once, or export FILES.BBS in the same folder at once, they share one scratch file name. Today the second one truncates the first one's half-written scratch and cuts it short. The cleanup of leftover scratch files can also delete a file another instance is still writing. A scratch file that is in use should be left alone. The second writer should be refused instead.

Today Create opens the host file with O_RDWR | O_CREAT | O_TRUNC. The O_TRUNC empties an existing scratch at open time, before anything can check whether another process is using it. The CopyFile and FILES.BBS callers also close their scratch before the rename, so for that short window nothing marks the file as theirs. I'll factor the body into a shared helper in an anonymous namespace. The held variant drops O_TRUNC, takes LockFile(file, false) without waiting, and only then calls ftruncate to zero. If the lock fails, it closes the file and returns the lock error (33), and the other instance's bytes are untouched. If ftruncate fails, it maps errno through IoError and closes. Plain Create keeps O_TRUNC, so existing callers behave as before.

I'm not using a waiting lock because the other writer may hold the file for a long copy, and a refusal is clearer than a stall. LockFile needs a no-wait mode for this. The callers have to keep the scratch open until the rename or the delete. A new helper, DeleteUnlessHeld, locks a leftover before deleting it. Tests should hold the lock from outside and check three things: the delete gives kLockViolation, CopyFile returns 3, and the held files' contents stay intact.